Conversion state such as the legacy file version, the current report, the decimal separator and the host form lives in one process-wide state. Because of this, two conversions cannot run side by side, and every test has to save and restore that global by hand. It also causes a wrong result: a label that sizes itself measures its caption without knowing the report's code page, so non-Latin captions such as Cyrillic (1251) can get the wrong width. Each report and its objects should carry their own conversion settings, and labels should measure captions in that code page.

Today the dialog controls and the report read their settings from the global `LoadState()`: `LegacyVersion` during loading and `CurrentReport` for ownership. The dialog and database object test files each define their own `TVersionScope`. The dialog one writes the version into the global, clears the current report, and restores both in its destructor. The label's `AdjustSize` calls `MeasureText(Caption, Font, wrapWidth)`. It passes no code page, so a measurer has nothing to decide how the caption bytes map to characters.

The underlying problem is that per-conversion facts are held per process. Adding a code page to the global would fix the measuring case. It would also deepen the coupling, and the tests would still have to manage scopes that nest in awkward ways. `ComboBoxStyleByRecordVersion` already stacks a second version scope at 25 inside the first in order to save and reload. So I'd rather give every view a reference to a `TConversionContext` through its constructor. The context holds the version, `CodePage`, `DecimalSeparator` and `HostForm()`, and each object reaches it through `Context()`. Labels, edits, memos, buttons, check boxes, radio buttons and combo boxes take the context and pass it to `TViewClassOf`. `CreateReportObject` takes it as its first argument, and so does `TkvReport`.

For measuring, I'll add a `codePage` parameter to `TTextMeasurer::MeasureText` and have the label pass `Context().CodePage`. The other option is for the measurer to look the code page up itself, but that brings back hidden state. An explicit argument keeps the measurer a pure function of its inputs, which also makes it easy to fake.

There are some edge cases. A label measures itself in its constructor, so the context has to be usable by the time the base is built, and the measurement must already see the right code page at that point. The combo box test now builds its reload object against a separate test context at version 25 rather than pushing a nested global scope, so the two versions no longer interfere. The label losses still have to cover the case with no measurer installed, and the measurer scope stays a separate global install.

Beyond the controls, these also need updating: the factory, the report, the page and database objects (query components now register in `context.HostForm()`), the view base and its test subclasses, and the shared test helpers. A `TTestContext` in a shared `support/StateScopes.h` replaces the per-file version scopes. Document saving in these controls moves to a `TDocumentStream` parameter at the same time. I still need to check every other construction site of these classes across the project.

The tests should pin down several things. The fake measurer records the code page it was last given. A label built on the version-25 test context should be measured in 1252, which is probably that context's default. A label built on a context created with 1251 should be measured in 1251. The existing payload, round-trip, combo style, button modal result, property and losses tests should keep their expectations unchanged and only swap the global scope for an explicit context. That shows the threading of the context does not alter what is read or written.